The convention view can only move the field's origin by half a period: shift_theta moves it by pi and shift_phi by pi/nfp. A field without stellarator symmetry has its minimum of B at no symmetric point, so it cannot be brought to the origin this way. The view needs to accept an arbitrary origin in theta and phi, given in radians, and evaluate the base field at the moved point. Non-finite origins must be refused with a clear message.

Right now theta_of adds pi when shift_theta is set and otherwise returns theta unchanged. phi_of mirrors phi when mirror is set, then adds pi/nfp when shift_phi is set. I am adding two doubles to convention_operations, origin_theta and origin_phi, both defaulting to 0.0. That keeps every existing brace initialiser working. Each one is added as the last step: in theta after the half-period shift, and in phi after both the mirror and the shift, as the struct comment says. I apply the offset only when it is nonzero. A zero origin then returns exactly the value it returned before, so I don't have to reason about whether adding 0.0 could alter any value, for instance a -0.0. The tests compare B with EXPECT_EQ, so bit-for-bit equality matters.

In the constructor I reject NaN and infinite origins with stop_with_message, alongside the existing checks on nfp and on the shifts. The message starts with "convention_view: origin angles must be finite, got". The parametrised test's expected mapping needs the origin terms added. It also needs cases that use nonzero origins, one of them with mirror set, plus a stop test for a NaN origin. The Python binding needs an init variant that takes theta_0 and phi_0.